A number of files don't follow the project's clang-format style: lines are wrapped by hand, includes are in the wrong order, and aligned tables are padded out. Because of this, a formatting check fails and reviews fill up with whitespace noise. Bring the code into line with the formatter, and change nothing about how it behaves.

The header declares GenerateKmExceptionF with sFormat alone on the first line, sSource and the variadic dots pushed down to the second, then KM_PRINTF_FORMAT(1, 3) on a third line. The formatter packs arguments up to the column limit. That puts both named parameters on the first line and the dots plus attribute on the second. The declaration stays exactly the same: still [[noreturn]], and the attribute still says format is argument 1 and the variadic arguments begin at 3. I leave GenerateKmInputExceptionF as it is, because its longer name probably keeps it on the wrapping the formatter already accepts.

The other files need the same treatment. That means reflowing the GenerateKmExceptionF calls and the KmException constructor signatures, joining a short while loop onto one line, putting the gtest include first in the test, and re-padding the case table. The KmConvertValue include moves down into the foundation group, so I should check that the test still compiles that way. None of this needs a new test. What I need to confirm is that running clang-format again changes nothing, and that the current test suite still passes.